The movie box's balls follow the pointer by asking where the system cursor sits on screen each frame and whether the box is the window under it. So the animation depends on the global cursor, not on what the box itself is told. Tests have to move the real pointer around, which disturbs anything else sharing the display, and the box reacts to the cursor whenever it is the window under that point. The box should instead follow the mouse the way a player window does, from the pointer events it receives. When the pointer leaves the box, or the box is hidden, the balls should go back to rest.

Right now OnFrame calls PointerOnStage on every timer tick. That function reads GetCursorPos and checks WindowFromPoint against box.hwnd. If they match, it converts the point to client coordinates and subtracts movie::StageOrigin for the client size. The result goes to scene.Step, or a null pointer goes in when the cursor is elsewhere. The box keeps no pointer state at all; it polls the global cursor. That is why the tests park the cursor with SetCursorPos and move it there to drive a ball.

I want the pointer to come from the box's own messages. WM_MOUSEMOVE gives client coordinates in lParam, and I store them in the Box as a stage point along with an "over" flag. OnFrame then just hands that stored state to Step. For leaving I use TrackMouseEvent with TME_LEAVE. WM_MOUSELEAVE clears the flag. Windows delivers only one leave per registration, so I also keep a trackingLeave flag: the box re-registers on the next move after a leave and does not call TrackMouseEvent on every move. I could keep polling and only swap the source, but then tests would still need the real cursor, so event-driven it is.

Coordinates need care. LOWORD and HIWORD are unsigned, and a capture or an edge case can give negative client positions. So I cast them through short, the same way GET_X_LPARAM does, with two small helpers. I still compute the stage origin from GetClientRect at the moment the move arrives. If the box is resized while the pointer sits still, the stored stage point stays stale until the next move. That is probably fine. Hiding the box already stops the animation in WM_SHOWWINDOW. It should also forget the pointer, otherwise a box shown again would start with a ball chasing a point the mouse left long ago. Clearing the flag there also clears trackingLeave, so the next move registers afresh.

The new WM_MOUSEMOVE and WM_MOUSELEAVE cases dereference box like the WM_TIMER case does. That case probably relies on the Box being attached before those messages can arrive, and I should check that this holds for early mouse messages too.

The tests change with this. PointAt posts WM_MOUSEMOVE with the in-box client point, and a new PointerLeaves posts WM_MOUSELEAVE. ParkPointer and every SetCursorPos call go away, so the suite leaves the real pointer alone. The follow test should still show that a pointed-at ball moves within range while the others stay put. It should also show that after the leave message and some pumping, the ball is back at its rest position.